The load test sources do not follow the project's formatting. Several statements run past the column limit: long calls, ternaries, lambdas, problem-report concatenations and report printfs. Trailing comments on struct fields are aligned inconsistently, some with two spaces and some not lined up with their neighbours. Running the formatter over these files therefore rewrites them. I want the load test and its header and driver brought into the formatter's layout so that later diffs contain only real changes. The program must behave exactly as before, with the same messages, requests and report output.

The load test file is correct, but it is laid out by hand. Many lines exceed the limit the rest of the project keeps to. Examples are the `load_request` call inside `post`, the `std::all_of` with its lambda in `is_data_file`, the `std::advance` with an inline `uniform_int_distribution` in `inject_faults`, and the `site.get` in `run_load` that builds each list's URL. The trailing comments in `Tracked` use two spaces before `//`, while the lone comment on `Shared::frameset` is not aligned with the `seen_files` comment above it. `LoadReport` in the header has the same mixed alignment, and the driver's "the site did not start" fprintf also runs long. Nothing here is a bug. The problem is that the next person to run the formatter on any of these files gets a diff full of whitespace mixed in with their real edit.

The cleanest fix is to apply the formatter to the three files as they stand rather than adjust lines by eye. Hand edits would probably disagree with the tool in small ways, such as where a ternary breaks or whether `+` ends or starts a line, and the churn would come back later. The formatter puts `?` and `:` at the start of continuation lines under the initializer, as in the `history` choice and the `file` substring in `check_locks`. It breaks string concatenations after a `+`. In a call it moves the whole argument list to a new indented line when that fits. I accept those choices as they come out, even where the result looks odd, such as the `s.report.problems.push_back(` call whose argument is wrapped onto the following line.

String literals need the most care. The formatter must not split any literal, and I check that it does not. The "after the lock's timeout failed: " text, " lost its session: ", the "faults: ..." format, and the long "the site serves no frameset ..." message stay as single literals. Only the surrounding arguments move. Format strings and their argument order in `LoadReport::print` must come out identical, because the printed report is what people read after a run.

Comments that are too long on their own cannot be wrapped without rewording them. In `LoadReport`, comments such as the `no_answer` one may stay over the limit once they are realigned under the `latency_ms` comment's column, and that is acceptable. Realigning to one space after the longest member in each block is what groups `refused` with `frameset`, and `latency_ms` with the count fields. It is also why `problems`, `file_checks` and `bad_files` shift to match `stale_locks`.

No logic, names or behaviour change. The `Tracked` fields keep their defaults. `frameset` stays `true` in `Shared` and `false` in `LoadReport`. Every request path and marker stays the same. Apart from the three files I don't expect anything else to need touching, though I should still run the formatter across the rest of the test directory to see whether more files have the same drift.

To verify, the load test has to build cleanly and a run must print a report in the same shape as before, with the same problem lines when faults are injected. Running the formatter a second time over the result must leave all three files unchanged, which shows the layout is stable. A review comparing the files with whitespace ignored should find no differences at all.